The course outline can't be used without a mouse, and screen readers get almost nothing from it. The lesson rows inside a segment don't take keyboard focus, and they don't say what they are. A user who relies on the keyboard or on assistive technology can't move through the items, open one, or reach its context menu. They also can't tell whether an item is a video, audio, article or exam, how long it runs, whether it is locked, or how far they have watched.

Each item row should be reachable and operable from the keyboard, and it should announce its number, title and state.

Today WContent is a plain widget driven only by the mouse. Realize builds the layout, ShowLock toggles lockMark_, and ShowProgress updates seenBar_ with percent_. Nothing gives the row focus, an accessible role, a name or a description. There is no keyPressEvent either, so keyboard users skip the whole outline. The same gap exists for WSegHead and WCourse, and they get matching treatment, so the item rows should follow the shared row helpers (RowKeys, Accessible) and not invent their own focus and key logic.

In Realize I'll make the widget a focusable row and give it the TreeItem role, since it sits under a collapsible segment head that is also a TreeItem. Its accessible name is the number followed by the title. The state text goes in a single Describe method. It picks the kind (Video for "vid", Audio for "aud", Exam when kind is Exam, otherwise Article), then adds the duration through TimeText when it is positive. After that come "Locked Item." when not Unlocked(), and either "Done" when done_ is set or "%1% watched" when percent_ is above zero. ShowLock and ShowProgress both call it at their end, so the description stays current whenever lock or progress changes. Putting it in one place avoids two partial descriptions drifting apart.

For keys, RowKeys::Activates opens the item, just like a click. RowKeys::OpensMenu shows Menu at the row's center in global coordinates, since there is no pointer position to use. The "back" arrow jumps to the segment head through RowKeys::Focus. That is Left in left-to-right layouts and Right in right-to-left ones, and it needs a null check on segment and segment->Head(). This mirrors WSegHead, where the forward arrow expands and the back arrow collapses. Anything else goes to RowKeys::Move for up/down travel, and unhandled keys go to QWidget::keyPressEvent so shortcuts still bubble up. The header needs declarations for keyPressEvent and Describe, and it must include the new headers.

Tests should check four things. The description reflects the lock, done and partial states after each Show call. Enter opens and the menu key opens the menu. In RTL the Right arrow, not Left, moves focus to the head. Other keys propagate to the parent.